The bench simulator cannot stand in for a BY2463M bench. It has PTS, KaiPu, Star and manual sources, but no BY2463M source (the generator type "bj") and no stand-alone BY2463M reference meter on the "reference" line. I want to be able to pick that source with --source bj. By default calbench should read the source's own readings through it. Optionally, by2463m or by2463m-x should serve as a separate reference. Then calbench's BY2463M support can be exercised without hardware.

Today the source enum ends at the three Star sources. The reference unit holds a std::unique_ptr<sim_s6502_t>, so the only instrument that can sit on the "reference" line is the Star S6502. That is why this header includes sim-s6502.h. sim_source_reference_line(source) answers purely from the source, because a Star source always brings its S6502 along. For the BY2463M this no longer holds. Its default reference is the manual one, since readings come through the generator. With --reference by2463m or by2463m-x, though, a separate instrument does appear on "reference". So whether a reference line exists depends on the pair of source and reference type. I replace the old predicate with sim_reference_line(source, reference), where an empty reference means the source's default.

The unit stops naming a concrete meter type. It holds a sim_logged_device_t and records its type id as a string. The startup message then prints the real type instead of a hard-coded "star-6502", and the S6502 header moves to the implementation file, which includes it along with the BY2463M one. I add SIM_SOURCE_BJ last so existing ids keep their values, and I update the comments for the default reference. The usage text also needs to mention bj and the two BY2463M references.

A test should check the configuration in three cases: the "bj" generator on its line with one phase, the manual reference with no reference link, and each BY2463M variant on "reference" answering its own setup bytes. The option parser should also accept bj with these references.